Several screens (the death screen, retirement scoring, highscores, uniform display, old-age info) each reach into the game state directly to find the current captain, faction and ship, with their own private helpers. They guard out-of-range indices differently or not at all. We want these screens to use one shared way of reading those records, so that a damaged index is handled the same way everywhere.

In the death screen I have a file-local CaptainRecord that indexes g.Players[g.CurrentPlayer] with no bounds check. I also have an OwnShip that reads g.Ships[g.CurrentFleet][1] the same unchecked way. The retirement scoring file has its own guarded copies, with a static empty record fallback and clamping of CurrentFleet against FleetBound. Highscore, uniform and old-age code each repeat the lookup inline. These copies have drifted. The highscore code accepts factions up to Pirates, while others stop at Coalition. Some fall back to an empty record, and the death screen does nothing. I'll switch these files from state/variables.h to state/tables.h and use its accessors: Captain(), ShipRecord(fleet, slot), and the others use FactionRecord, CaptainFaction, CaptainName and ScratchRecord. I'll keep OwnShip in the death screen as a thin wrapper with a comment saying death takes ship 1 of the player's fleet, whichever ship the captain commands.

The death screen's behaviour should be unchanged for valid indices. SpeedButton1Click still checks LifePoints >= 1, restores Ship::Present and decrements LifePoints. ShowDeathScreen still chooses the "Sorry!" text when lifePoints < 1. How the accessors treat a bad CurrentPlayer or CurrentFleet is up to tables.h, and that still needs a look. Writes through Captain() must land in the real player record, not a scratch copy, or the life-point decrement would be lost. A test should pin down that pressing the button with one life point leaves zero and marks ship 1 present.